The `ZoteroItemKey` validity test packs several test cases onto each line of its case table. This does not match how the surrounding code is now formatted, so running the project's formatter would rewrite the file. Reformat the table so the formatter leaves it alone and later edits to the cases stay small and easy to review. Test behaviour must not change.

The test `ValidKeysAreEightAlphabetCharacters` loops over a `std::vector<Case>` of text/validity pairs and checks each against `ZoteroItemKey::isValid`. Today several pairs share each line, and the comment about keys becoming file names sits between two crowded lines. Other tests and sources are being brought into the same style: case tables with one entry per line, long conditions broken before the `throw`, and short `switch` cases on one line. So this is a layout fix, not a logic fix.

I will put each case on its own line, aligned under the opening brace. The path-like comment stays just above `{"../../xy", false}` so it still introduces the cases it describes. The final `std::string("ABCDEFG\0", 8)` case must keep its explicit length, so the embedded NUL is still tested. No case is added, removed or reordered, so the test checks exactly what it did before. The only useful check afterwards is that the formatter leaves the file unchanged and the test still builds and passes.